Several output options, namely --format s24, --rate, --channels and -o -, are refused today as "not yet supported". Once they work, a file that is resampled, dithered or piped to standard output must not be split across jobs. Its samples depend on earlier ones, or it must be written in order.

Right now PlanSlices cuts a file into slices only if there are at least two jobs, the file has at least one frame and it fits one WAV file. Each slice is decoded by its own job from a seek point. That works only because every output sample depends only on the input at the same position, so slices can be written independently into the hidden file. A resampler carries filter state across the cut, TPDF dither is probably driven by a running random state, and a pipe cannot be written out of order. So those outputs have to be converted whole. The slicer doesn't know about output specs, so I'd rather not teach it about them. Instead I'd add one flag to SliceContext, Cuttable, which defaults to true so existing callers keep their behaviour. PlanSlices returns the whole file when it is false, checked before anything else.

The engine then has to set Cuttable to false for a rate change, for dithered u8 or s16 output, and for standard output. Working out exactly which shaped outputs stay cuttable still needs a look. The header comment listing the reasons for not cutting gets the new case. A test should check that a long file with idle jobs still comes back as one whole slice when Cuttable is false.